When the dialog button's displayed file exists but cannot be read, the operator gets an empty or broken view instead of the usual "Datei … kann nicht angezeigt werden!" box. Examples are a file without read permission or a .bmp that holds no bitmap. Such files should get that same box.

Today the dialog button only sends the operator to the message box when the path is missing or the extension is neither .BMP nor .TXT. Otherwise it calls ShowFile and assumes the view worked. The Qt text view opens its dialog even when QFile fails to open, so the memo is empty. The bitmap view builds a dialog around a null QImage. I want ShowFile to return whether it actually showed anything, with nothing shown when it fails, and the button to fall back to the message box when that result is false. Having the view check readability itself is better than pre-checking in the button, because only the view knows whether the contents decode as a bitmap.

That changes the interface, so the test fake in this file has to change too. Its ShowFile now returns bool. It gets a set of paths it treats as unreadable and returns false for those without recording anything in Shown. The button test then checks that a locked .txt and a text-filled .bmp give the box with the full "Datei <path> kann nicht angezeigt werden!" text. The Qt test should also check the real views against a red bitmap, a text file, text saved as .bmp, and a folder named .txt.